The ledger write test that covers writing the same batch again on purpose (with --rerun and --reason) only works when the run is in Chinese. The suite runs once per output language, but this test hard-codes the Chinese reason, the Chinese write heading in `ledger show`, and the Chinese "written again on purpose" block with its status line. As a result, the English run of the same test cannot pass. The test should check the same things in both languages, including how the reason and the rerun note appear under the right write, so English output is held to the same standard.

Today the test runs the write with `--reason=第一次的目录所在磁盘损坏` and checks three things. First, that `rerunReason` on the third write equals that literal. Second, that `ledger show` contains the heading `"  写入 <id>  "` for that write. Third, that the first occurrence of `有意重写` sits exactly five characters past the start of the full note block found after that heading. The five characters are the newline and four spaces of indentation, so the check means the first rerun note in the output belongs to the third write. The note block is the rerun line followed by the "已完成  已写入 2  失败 0  " status line. Every expected string is Chinese, yet the test is a `TEST_P`, so under the English parameter these finds come back as npos or wrong offsets.

I will choose each expected string by the run's language, using a helper that takes the Chinese and English text. Probably the fixture already has one like `Said`; if it doesn't, it needs adding there. I also localise the reason itself and hold it in one variable. The reason is the operator's own words, so an English run should pass an English reason. That variable is then reused in the command line, in the `rerunReason` check and inside the expected show block, so the three can't drift apart. For English I expect the heading `"  write <id>  "`, the note "written again on purpose (--rerun), reason: ", and the status line "finished  written 2  failed 0  ". These must match what the English show output actually prints, and I still need to check that against the message catalogue.

The positional assertion stays as it is: the first occurrence of the phrase must equal the block's position after `third`, plus 5. The indentation in both languages is the same newline and four spaces, so the offset holds. The unchanged checks still apply in both languages: the refusal without `--rerun`, `writtenBy` matching, `Ending::Finished`, and the `again` output folder.